The TRY macro's line-continuation backslashes sit in a wider column than the formatter produces, so running the project's formatter over the file rewrites it. The macro should be laid out the way the formatter wants, so formatting runs leave the file unchanged and diffs stay free of whitespace noise.

The TRY macro wraps a statement expression that refuses lvalue-reference inputs through a static_assert, binds the result as _cm_try, returns a std::unexpected of ::cm::Error on failure, and otherwise yields the moved-out value. Its behaviour is fine. The only problem is that its trailing backslashes are padded to a fixed column that the formatter does not produce. The test sources are probably getting the same pass, since their enum lists and nested ternaries are being rewrapped too. I don't want to hand-pick a column. I'd rather make the macro match the formatter's output exactly, which puts each backslash one space past the longest line.

The risk is low but real. Every line except the closing one must still end in a backslash with nothing after it, or the macro breaks. The tokens themselves stay untouched. The existing tests that use TRY should still build and pass. A check that the formatter reports no changes is what really pins this down.